The codebase still uses Qt's qAsConst in range-for loops, for example in SimulatedController::closeSockets. That helper is deprecated in newer Qt and produces deprecation warnings. Replace it with the standard C++17 equivalent throughout so builds stay clean and future-proof.

In closeSockets, the controller closes every address socket and TCP server and gathers each one into a local list. It then walks that list to disconnect each object from itself and call deleteLater. All three loops wrap their containers in qAsConst. The only reason is to stop Qt's implicitly shared containers from detaching when iterated by a non-const range-for. std::as_const does exactly the same thing and is what Qt now recommends.

The swap does not change behaviour. The loops still clear addressSockets and servers after iterating them, and the order of close, disconnect and deleteLater stays as it is. I am making the same replacement everywhere qAsConst appears, including test fixtures and the model code. That keeps the codebase consistent instead of leaving a mix. No new test is needed: existing tests covering socket teardown should pass unchanged, and the real check is that the build emits no qAsConst deprecation warnings.